The item card's picture page builds the picture's path by gluing the stored name onto the picture store folder. It then shows or opens whatever that path reaches. If the name is not a plain file name in the store, or the store entry is a link planted by another station, the card reads files from outside the store. The card should show only plain files of the store. For any other name it should tell the user it was refused, and still let him remove the link.

Today `ShowPicture` sets `path` to `PictureStoreFolder() + name`. If `QFileInfo::exists(path)`, it loads a `QImage` from that path. `btnObrazekZobrazClick` does the same concatenation and passes the result to `ShellOpen`. Nothing checks the name. A name with separators or `..`, or a store entry that is a symlink, makes the card display or open a file anywhere the path resolves to. The offer editor's `TogglePicture` does the same thing with `FirmSettings().PictureFolder`.

Rather than checking the name in each caller, I'll add one shared resolver, `ItemPicturePath`, declared in PriceListApi.h. It returns an optional path, and nullopt when the name is not a plain file name, when the path leaves the shared data root through a link, or when the entry itself is a symlink. The card, the offer editor and the open button then all apply the same rule. On nullopt the card does three things. It shows a refusal text (`kPictureRefused` with the name) in `lblObrazekChybi`, and it leaves the show button disabled so nothing is read. It keeps the remove button enabled so the user can drop the bad name. Because the label is now reused for two messages, `ShowPicture` must reset it to `kPictureMissing` each time before the checks. Otherwise a refusal text would stick after the name changes.

The storing side should also stop writing through links. That work belongs in `StorePicture`.

Tests should cover these cases:
- a name with a subfolder or `..`, which should show the refusal and open nothing;
- a symlinked store entry, which should be refused;
- an ordinary missing file, which should still show the missing text;
- planted links during storing, where the user's files must stay untouched.